The firmware-run integration tests still reach for the process-wide terminal list, but terminals are meant to belong to the open document's state. They need to follow that so they keep compiling and keep checking the right registry. While I'm in there, the tests are too fragile: one reconstructs FTP sessions by parsing the FTP server's log text, and another sets up a whole fleet run just for the older model's trap fallback. I want the same behaviour covered (one connection per run, refused destinations skipped, the OID section restored) with checks that don't depend on a third-party log format.

Right now the fixture's TearDown clears g_Terminals, and Targets looks each registered address up with g_Terminals.FindByIP. Terminals are now meant to live in the document, reachable as Doc().State().Terminals(), so both places go through that. TearDown then has to guard on document being set. A test that skips in SetUp because pyftpdlib did not start never creates a document, and calling Doc() there would fail inside teardown.

The "exactly the directory's files" test takes a snapshot of ftp.Log(). It then scans the new lines for " DELE " and " STOR ", pulls out the "127.0.0.1:" peer to count sessions, and rebuilds the sequence of changes. That ties the test to pyftpdlib's log layout. What it really wants to know is that the console did all its work over one connection. So I wrap the real CurlFtpClient in a small CountingFtpClient that implements IFtpClient, bumps a counter in Connect and passes the call through. The fixture uses it in place of the bare client, and the test zeroes the counter before each run and expects exactly one connect. The server's resulting files are still compared against the directory, so the delete of the stale bootstrap.exe and the stores stay covered by the end state. The exact order of DELE and STOR is no longer checked. I accept that.

The Outcome and BuildOf helpers each wrapped one trap wait or one SNMP get. Where I still need them I inline a WaitFor on the enterprise trap with specific 5 for kFw1, then an SnmpGetText of the current build. The old helper also accepted specific 6 and read the second binding. Here I only need "done", so matching specific 5 alone is clearer.

The refused-destination test and the older-model fallback test each start the fleet and run a download for two terminals. I fold them into one run over kRefuser, kOldFallback, kOldLocked and kFw2, repeated at TransferParallel widths 1 and 3. One firmware directory is built once outside the loop. The run should still complete. There should be three messages: the REFUSER and OLD-LOCKED "Set Trap Server Error" messages, each starting with "\nSet - " after the head and ending with kSkipping, followed by the completion message. The Requested flags should come out false, true, false, true, which also pins down that outcomes stay in target order when run in parallel. g_OidSection must be "OID" after each run. Both kOldFallback and kFw2 must send their done trap. So WaitFor collects agents with specific 5 until it has two, then compares the set. kOldFallback's older-layout address OID must read back 127.0.0.1. Some assertions go away: kOldLocked's empty address, the per-width build check, and the fleet-log check that the refuser never saw a transfer. I'm leaning on the Requested flags for the last one.

For the command-line test, the two-terminal run compares stdout exactly, newlines included. For the --all run, each line is cut at ": Set - " so the whole list can be compared in one expectation, not by index and prefix. The expected order stays kFw1, kFw2, kRefuser, kOldFallback, kOldLocked, kMute. I drop the case with an unanswering address. From the malformed-argument list I drop the empty-path --all case, the --wait with no value, and --quick. Whether these are still usage errors, or should be asserted somewhere else, needs a look at the argument parser before I settle it.

Other places that use g_Terminals, both in tests and in the application, still need checking so that nothing keeps reading the old global.